Uploading currently requires a path, which gets opened afresh. A caller that already holds an open file (for example, one opened carefully inside a folder) cannot upload that exact file. It should be able to, with the same checks and messages as a path upload, so nothing else at that path gets sent instead.

Today UploadFile opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, keeping the descriptor in a local File struct that closes it. It maps ENOENT and ENOTDIR to notFound, then fstats, rejects folders and non-regular files, clears O_NONBLOCK and hands the descriptor to put. Everything after the open only needs the descriptor, and uses the path just for naming. So I'll split there. UploadFile keeps the open and its error mapping, then moves the descriptor into a new entry point that runs from fstat onward. Rather than keep the private File, I'll use the shared Fd from beneath.h so ownership can move in, and change put to take a const Fd&.

The contract needs care. A caller may pass a pipe, so the descriptor must have been opened without blocking. The new function still enforces the regular-file check itself and clears O_NONBLOCK. The path appears in the request and in messages, but is never reopened. Tests should pin down three things. An opened regular file uploads exactly as by path. A folder or pipe descriptor gets the same refusals. A file that shrinks or grows while being sent still reports changed.